Folder-related messages have no string table of their own, so any folder text we show cannot be looked up by number alongside the other areas' strings. Folder strings should be found the same way as app, core, meta, info, decode, edit, organize and publish strings, with the same build-time guarantee that the table is sorted.

Today the lookup walks a fixed array, kTables, which lists one span per area: kAppStrings, kCoreStrings, kMetaStrings, kInfoStrings, kDecodeStrings, kEditStrings, kOrganizeStrings and kPublishStrings. Each table must be sorted by id, and that is checked by a static_assert calling isSortedById. A folder table only gets found if it is included from resources and appended to kTables. I could fold folder rows into an existing table, such as the organize one, but the comment says each area keeps its own table, so a separate header matching the existing pattern fits better. I put it at the end of kTables. Probably lookup order only matters if ids overlap, and that is worth checking.

I also add the matching static_assert so an unsorted folder table fails the build instead of failing lookups quietly, which a sorted search would probably do. The folder header itself has to exist and export kFolderStrings. Its ids should probably not collide with other areas' ranges. A test should look up a folder string id and get its text, and a collision check across tables would be worth having.